When a user-facing error sentence wraps a library failure, such as an FFmpeg read error, the studio log records only the sentence's own type and text. The real cause's domain, code and message are lost. The log line should name the underlying error while the user still sees the same sentence.

Today recordFailure takes errorDetails of the exception it is given and stores its domain, code and redacted description in the Failure. A caller that catches a media::MediaError and rethrows a std::runtime_error with std::throw_with_nested ends up logging something like a runtime_error with code 0 and the friendly sentence. The FFmpeg domain and code, which are what we need for diagnosis, are dropped. I am adding a causeDetails helper beside errorDetails. It walks the nested_exception chain to the innermost std::exception. When there is a cause, recordFailure takes the cause's domain and code and puts both texts into underlyingMessage as "sentence (cause)". Both texts still pass through redactingApiKeys.

failure.message still comes from userMessage, so the user-facing text is unchanged. An exception with no nested cause returns none, and the old behaviour stays. A test should throw a nested MediaError with FFmpeg's invalid-data code. It should check domain "FFmpeg", the code, the combined underlyingMessage, the unchanged message, and that the log line contains the cause's text. The include order also gets tidied.